Two server tests build the same kind of seat login: one belonging to a database made before each study had its own roles, a member of the shared ventora_seat role. Each spells out the setup SQL inline, and the two copies have already drifted: only one grants sequence usage. The tests should share one faithful description of what such old seats were, so they cannot drift again.

In ServerRolesTest's older-database test, I create ventora_seat if missing and a login that is a member of it, on the postgres database. Then, on the study database, I grant CONNECT, USAGE on public, SELECT on all tables, INSERT and UPDATE on the five dat tables, and USAGE, SELECT on all sequences. The AdminUpgrade test repeats this almost word for word but leaves out the sequence grant. So the two tests disagree about which rights an old seat had, and a fix to one copy would not reach the other.

I am putting the setup on PgCluster as makeSharedRoleSeat(database, login, password), next to exec, because both tests already hold a cluster. Like exec, it returns the error text, empty when it worked, so each caller keeps its ASSERT_EQ against "". If creating the roles fails, it returns that error at once and skips the grants. The helper includes the sequence grant, so the upgrade test now starts from a fuller and more faithful seat. That case needs a look, to confirm its upgrade still succeeds and reports datAssignments. The assertions after the setup stay as they are: the inserted subject and the connection as that login are what pin the behaviour down.